A few statements in the Wine demo tests are hard to read. The command that names the packaged Windows zip, the message printed when the release build shows no fullscreen window, and the environment handed to the run with audio drivers turned off are each a single long expression split across two lines. That wrapping hides what each part is. I want these spelled out more plainly so a reader can see at a glance what goes into each call. The tests must check exactly the same things and print the same failure text.

In the packaging helper, the zip name comes from one long concatenation: "norrvale-", then the output of commandOutput on packaging/version.sh, then "-windows-x86_64". That call is buried in the middle of the expression and the line has to wrap. I'll keep the version in its own `version` string and build `name` from it. The shell script still runs once, so the zip path and the early `return {}` when dist.sh fails or the zip is missing don't change.

In the release test, the message for ASSERT_TRUE(windows.windowShown) includes the last part of Wine's stderr trace: `trace.substr(trace.size() - std::min<size_t>(trace.size(), 2000))`. The min keeps the start position from underflowing when the trace is under 2000 characters, and I keep that expression exactly as it is in a `lastWords` local. One thing changes. As far as I know, gtest only evaluates the streamed message when the assertion fails, so today the substring is built only on failure. With a local it is built every time. That is one copy of at most 2000 characters, so it costs nothing that matters, and the text printed on failure stays the same.

In the no-audio test, the braced list holding "WINEDLLOVERRIDES=" plus kNoAudioDrivers is passed inline, which makes the runDemo line wrap. I'll name it `noAudio` as a std::vector<std::string>. I still need to check that windowsProgram's second parameter takes that type. A braced list can convert to parameter types that a named vector can't. The release call passes `{}` and the other passes WINDOWS_STAGE, and both stay the same. No new test is needed because behaviour doesn't change. The existing wineDemo tests passing as before is the check.